Today a page clear right after a save point always merges into that save point's snapshot when the reader wasn't asked for anything in between. That loses a page which wrote its text and moved on by itself, so rewind cannot return to it. Such pages should stay as separate places to go back to.

The decoder currently keeps two counters that are not game state: items taken and reader waits. atCurrentSnapshotsPlace relies on reader waits alone to decide whether a page clear joins the save point before it. A page that writes its text and then clears without a click therefore folds into the previous place, and rewind skips it. The decoder needs a third counter, textWrites_, with textWrites() and noteTextWrite(), that counts every write to a text area's page. Like the other two, loads, resets and rewinds leave it running. The comment "Neither count" becomes "No count".

I could look at page contents instead, but one monotonic count matches how reader waits already work. The manager records the count at the start of each place and compares it later. The text executor bumps the count in startRevealAndWait. Message text, formatted text, ruby and inline images should each count once, which still needs checking. A rewind or load mark should keep relying on reader waits only. Tests should cover save-point-then-page-clear sequences with and without text in between.